When a recording file cannot be opened for its provenance, the error only says that it "could not be opened", with no reason. The message should give the system's own reason, such as a missing file, so that users can tell a bad path from a damaged or foreign file.

Today ReadRecordingProvenance gives a generic "could not be opened" for a path that does not exist. That hides the real cause behind a phrase that fits every failure. A file that exists but is not HDF5 already gets a distinct "not HDF5" error, and the test for that stays as it is. The missing-file case should be just as specific. I want it to carry the operating system's wording, so that a path with nothing behind it produces text containing "No such file". My plan is to check whether the file can be opened before handing it to HDF5, probably through errno or a std::error_code. HDF5's own error stack does not give a friendly reason, and its auto-printing is silenced anyway.

The reason text varies by platform, so the test only searches for the substring "No such file" and does not compare the whole message. I still need to check how other callers or messages depend on the old "could not be opened" wording. The writer-side changes in this batch, such as the in-memory file driver, should not touch this reader path, but I will confirm that.